The tests that write files each handle scratch space their own way. The XML file-writer tests share one fixed folder under the build directory. The scene generator's bitmap test uses a fixed name under the system temp folder. The writer tests build a folder name from the suite and test name. When tests run in parallel processes, a fixed folder can be deleted or overwritten by another test while it is still in use, and each copy repeats the same setup and cleanup. I want one shared way for every test to get a private, self-removing folder, so file-writing tests stay independent under parallel runs.

Today the binary mesh tests get their scratch space from `ScratchDir`, which lives in the writer-scene test header. Its constructor takes the current gtest test info and builds `pallix_<suite>_<name>` under `temp_directory_path()`, replacing '/' with '_'. It clears and creates that folder, and its destructor removes it again. Files are named through `dir.File("m.mesh")`, which returns a string. The same header also holds `ReadFile`. Other suites handle this separately. `FileWriterTest` uses a single `xml_writer_test` folder under `PALLIX_BINARY_DIR` that every test in the fixture shares. The scene generator uses a hard-coded `pallix_scenegen_textures` folder and cleans it up by hand at the end.

A folder name is the problem in each case. Once tests run as separate processes at the same time, two tests that use the fixture's single folder will remove each other's files in SetUp or TearDown. `ScratchDir` is better because it names the folder per test. Even so, a name built from the test's name can collide if the same test runs twice at once, for example from two build trees. Sanitising only '/' is also a narrow guard. So I want one helper in a support header, `support/TempFolder.h`, that every suite includes. It should give each object a folder of its own, remove it on destruction, and not need gtest's test info to come up with a name.

I am not making `ScratchDir` unique and keeping it where it is, because the scene generator and XML writer tests have nothing to do with `WriterScene`. Pulling the mesh-writer header into them just for a temp folder would be wrong. `ReadFile` goes to the new header as well, next to a `WriteFile` that the replace-on-commit test needs. This file keeps its `using testing::ReadFile;` line and picks the function up through the include that the writer-scene header gains.

For the interface, `dir / "m.mesh"` reads better than `.File(...)`, and it gives a `std::string` directly, which is what `WriteMesh`, `TOutputFile` and `XMLFileWriterT` take. `Path()` gives the folder itself for calls like `WriteTextureFiles`, which take a folder rather than a file. A nested relative name such as `"missing/m.xml"` just joins, so the uncreatable-file test still points into a subfolder that does not exist.

In this file the change is mechanical. Each `ScratchDir dir;` becomes `TempFolder dir;`, and each `dir.File(x)` becomes `dir / x`. `WorkedSizes` and `VertexLayoutFollowsNormalsAndWrittenSets` build a folder inside the loop. With the old class every iteration reused the same name, cleared it and deleted it. With a unique folder per object, each iteration simply gets a fresh one. `BoundsSpanAllSubMeshes` writes two files into one folder, and that still works. `VertexLimitIsCheckedBeforeWriting` does not use the folder type in the lines I am touching, but it is worth a look to confirm.

The existing tests cover the behaviour. The byte sizes, layouts and bounds must come out exactly as before, because only where the files land changes. What a test of the helper should pin down is that two live objects get different folders, that the folder exists while the object lives and is gone afterwards, and that `/` joins a name under it. Running the suite with parallel processes, and the same test twice at once, is the check that the collisions are gone.